The message port trusts what a packet claims about itself. A peer can send a packet whose declared record length is longer or shorter than the bytes that follow, one with a different magic, or a lookup whose lengths disagree. Such a packet should get no answer, nothing from it should reach a window, and the port should go on serving well-formed packets from other peers. A single broken client should never disturb the port.

Today the port decodes incoming packets with `GetU32` and `GetU64` straight off an `unsigned char*`. It probably checks only that a header is there before it trusts the length fields inside. When a record says it holds 100 bytes but only three follow, or says it holds one byte and three follow, the reader may run past the buffer. It may also take a truncated or padded record as valid and pass part of it on. The magic and the lookup lengths probably get no better checks. I want a single rule: a packet is accepted only if its magic is the expected "LWM1" and every declared length exactly uses up the bytes it names. Anything else is dropped quietly, with no reply. I would rather decode through one bounds-checked reader built on the shared fixed-width coding helpers, with the writers moved to `os::EncodeFixed32` to match, than add checks at each read site. Scattered checks are easy to miss the next time a field is added.

A test should cover four broken forms: a record longer than its bytes, one shorter than its bytes, another magic, and a lookup whose lengths disagree. For each it should check that no answer comes back to a child process of the same user and that the receiver's count stays at zero. After those, a proper send should still be answered and delivered once with its code, 4321, which shows the port survived.